Several members of the report's content structure carry no comment. Examples are the class, the date, the conditions table, the graph and the analyses, while their neighbours are documented. Each field should say in a few words what it holds, so a reader of the report writers does not have to guess.

In ContenuRapport, titre, noms and reglages already carry trailing comments, and so does donnees. classe, date, conditions, graphique and analyses carry none. For these the writers have to infer the meaning from how they are filled. That is clear enough for classe or date, but not for conditions, which holds a row per chosen experiment. It is also unclear for graphique, which is the graph as the screen shows it with its legend, and for analyses, which are the kept analyses in their pages' order. The dialog's ChoixRapport is getting the same treatment, so the wording should match across the two.

This is comments only. I am aligning them into a column rather than moving them above each field, to keep the struct compact like the existing donnees line. The long reglages comment will not fit the column, so it and graphique sit slightly out. The behaviour is unchanged and there is nothing to test beyond a build.